The talvo command-line tests get their working directories from the scratch-files helper. Every test should instead use the project's temporary-directory helper, so the whole suite shares one way of getting an isolated directory and of listing the files a run leaves in it.

Today each test builds a ScratchDir, either as a local or as a fixture member, as in Determinism and the stream-input fixture. It forms paths with `dir / "name"` and passes them to RunTalvo, NewNetwork, WriteFile and ReadFile. The UsageErrors test also checks that a refused command leaves nothing behind, by comparing `dir.Names()` with a `std::set`. In every test file I swap the include for temp_dir.h and the type for TempDir. The new helper offers the same `/` operator, so the call sites stay as they are. In most files I keep the includes in alphabetical order.

The one place that changes meaning is Names(). The new helper returns a `std::vector<std::string>`, so the expected value becomes a vector. The comparison now depends on order, which means it only holds if Names() lists entries in a fixed order, probably sorted. "net" before "rows.data" fits that. I will confirm the ordering in temp_dir.h. Then I will check that nothing else still includes scratch_files.h before that header is dropped.